The startup benchmark runs too few measured starts of each program by default, so the medians it reports can shift noticeably between invocations. It should take more samples by default, so the ratios quoted come out steadier, while still allowing a run count to be given on the command line.

Today main sets runs to the first argument, clamped to at least 1 by std::max, and otherwise to 11. Each program is run that many times, alternating with the other, after one unmeasured warm-up run each. The ratios of the medians are the figures to quote. With 11 samples, one or two starts disturbed by other load on the machine can still move the median, so I want a larger default sample. I am choosing 21 because an odd count keeps a single middle value for the median.

I am not changing how runs are measured or alternated. An explicit argument still wins, and the std::max clamp still applies. The usage line in the header comment states the default run count, so it has to change to 21 along with the literal in main. Any docs or scripts that mention 11 runs probably need a look. A sensible check is that running without arguments does 21 measured runs of each program and that the argument still overrides it.